When the hub cannot be reached, the download falls back to a local copy of the variant. The completeness check only looks for each model's description file. A copy that has lost its weights, or a conversion cut short, is still treated as complete. The offline fallback should accept only copies that really hold every model file. When it refuses one, the error should say which file is missing, so users know why they cannot work offline.

Right now holdsConvertedModels walks MelSpectrogram, AudioEncoder and TextDecoder and only checks that each one's .mlmodelc folder has a model.json. It returns a plain bool. If a folder has the description but lacks weights, it passes. The callers then cannot tell anyone what is wrong; the offline path just ends with the hub's own error. I want a check that covers both files of each model. For the file names I will take ml::ModelFolder's kDescriptionFileName and kWeightsFileName rather than hard-coding strings, so this check cannot drift from what the model loader expects.

I'll add missingModelFile, which returns the first absent path or nothing. holdsConvertedModels stays as a thin wrapper, so existing callers and tests that call it directly keep working. The order is model by model, description before weights, so the reported file is predictable. The caller in the download code needs to turn the path into "Incomplete local copy: <relative path> is missing" and carry that into the network error. Tests should pin down the exact message. One case removes a conversion's weights.safetensors offline. That copy must not stand in, and with the hub back it must be rebuilt.